When a custom exception is recorded a second time, the previous exception's name and reason strings are freed at once. A crash writer on another thread may still be reading them. The previous frame array and its symbol and file strings are not freed at all. Recording custom exceptions should behave like the other context strings: what a crash-time reader holds must stay valid until that reader finishes, and must then be released rather than leaked. The existing child test should also cover exceptions.

Today storeException sets frameCount to 0, swaps in the new frames, then stores the new count. It then calls std::free directly on the old name and reason it got back from the exchanges. The old frame array is simply dropped with a (void)old. There is a comment saying the symbols and file names of earlier custom frames belong to that array. So a crash writer that loaded name or reason just before a second CRSRecordCustomException reads freed memory. Meanwhile every replaced frame array, with its per-frame symbol and file strings, leaks.

The other context strings already use a retirement scheme. A writer counts itself in stringReaders, and replaced strings are handed to CRSContextStringRetire so they are freed only once no writer reads. I'll route the exception's old name and reason through CRSContextStringRetire too. For the frames, I need the old count to walk the old array. So I take it with frameCount.exchange(0) instead of a plain store, then retire each frame's symbol and file and finally the array itself, cast to char*. The null check on old covers the first recording, when there is no array. Retirement probably tolerates null symbol or file entries, as it does for name and reason, but I should check that.

The test in UserLoggingChild gets a first CRSRecordCustomException with no frames. Then, while a simulated reader is counted, it loads the exception name and reason, records a second exception, and checks that the old pointers still read "FirstException" and "first%20reason", the reason being escaped like the user name. It also checks that the live name is "SecondException". The retired count rises from 3 to 6: the three earlier strings plus the old name, reason, and frame array, which is non-null even with empty frames.